An OBJ file that names its material libraries with "mtllib" again and again makes the importer do the same work each time, so a file that repeats one large library many times imports far more slowly than its size suggests. Each library should be read only once per import, even when it is named again, including under another spelling of the same path such as "./a.mtl". The materials and face assignments must come out exactly as if every library were read afresh, so existing files import unchanged.

As I understand the OBJ loader now, every "mtllib" line probably reads and parses the library file again. The replacement rule is pinned by the existing ImplicitAndReplacedLibraries test: naming a new library replaces the material list, and faces read under an earlier library end up with material -1. I also need to recheck how a name that appears twice within one library resolves; I want the first "newmtl x" to win. With the rereading cost multiplied by how often a library is named, a hostile file can make an import take a very long time, which is the case the new hostile-file tests are built around.

I want each library parsed at most once and its material list kept, so that naming it again restores that same list. The cache should probably be keyed by the path as it resolves on disk, not by the raw text after "mtllib". With a raw-text key, "a.mtl" and "./a.mtl" would be read twice, and a cache that differs in any way from a fresh read would be hard to spot. A library that is missing, like none.mtl, must still replace the current list as it does today, and must not leave the previous library's materials active. The face-to-material mapping and the replacement of earlier faces have to stay where they are now. Only the reading is shared.

The test should pin down several things together. A library read once and named again under another spelling gives the same materials. The first of two same-named materials wins, so of the two red-and-blue "x" entries, which both stay in the model, "usemtl x" picks the red one. An unknown "usemtl" gives -1. A missing library in between does not break the later restore. Faces under every library except the last keep -1, so the list comes to five -1 entries and then 0, with three materials in the model.